When a user types a key with an umlaut, such as "Ö", the search walks a long run of names that only begin alike at the first level, for example many "Oberhöfer" entries. On a server it fetches these in stacks, which is slow. The lookup should jump straight to the first matching key along the index. It should find "Ölmann" even behind hundreds of near-matches, on both file and server storage.

Today ersteWieGetippt reads a file along its index with one statement starting at the key of row `ab`. For a server it sends the record keys of the rows in stacks, a small stack first. That stays cheap only while the match sits near the front of the run. Behind a long run like "Koch" before "Köhler" it turns into many round trips. The new approach lets the server search the run itself and send back only keys that hold the typed umlauts, with the stacked path kept as a fallback. The server path needs the first-level form and the umlaut letters of the typed text, so DeutscheGrundform and ZeichenUeberGrundbuchstaben are needed as helpers, along with a cached statement per index.

In this test file I want to pin down that the key query reads on from a key and does not sort. It should be a WHERE "Name" COLLATE "DEUTSCH" >= ? with the same ORDER BY. EXPLAIN QUERY PLAN must show SEARCH on INDEX iName (Name>?) and no TEMP B-TREE. Otherwise the index use silently falls back to a full scan plus sort. The order-reading counter elsewhere must also stop counting statements that carry a WHERE. The behaviour test should put 300 "Oberhöfer" rows ahead of "Ölmann" on both storages.